Some of the C++ sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines are wrapped or aligned differently from the configured style. I want the code brought back to the formatter's output with no change in behaviour, so that format checks pass and future changes show only real edits.

In this service source file, the MQTT front-end header is included after the videohub header. Sorted by path, `service/mqtt/...` belongs before `service/text/...`. Also, the `std::make_unique<client::MatrixClient>` return in `makeClient` is wrapped onto a continuation line, and the configured column limit probably lets it fit on one line. Neither issue affects behaviour. They are departures from the formatter's output.

I plan to run the project's clang-format over the tree rather than fix lines by hand. That should produce the same result elsewhere too: sorted includes, single-line short case labels, lambda-call argument layout in the MatrixClient constructions, split member initialisers, and realigned trailing comments. I should pass no semantic edits, so the include order must not introduce a dependency on order. The test is that the build and the existing test suite still pass, and that a format check reports no differences.